The attendance and patient test sources don't match the project's formatting style. Several lines run past the column limit. Short lambdas cram more than one statement onto a single line. Include blocks are not in the order the formatter produces. As a result, any formatter run on these files yields a noisy diff, and real edits are hard to review. I want these tests brought in line with the configured style with no change to what they check, so later changes show only what actually changed.

The walk-in registration test builds a table of cases for the save checks. Each case has a name, a lambda that breaks one or more fields of a ConsultaAvulsa, the expected message, the focus field and a flag. Several entries put two statements inside a one-line lambda, such as clearing tipo and pc_nome together. Others run past the line limit once the message and field name are added. Further down, the firstRow call that reads cdhistp by hp_registro is wrapped by hand with a hanging alignment. Running the formatter over this file rewrites all of these spots. The includes also differ: comum.h comes before consultaavulsa.h, but the style wants the header for the rules under test first.

The same drift shows up in the sibling tests for the window-level walk-in, the consultation rules and the patient record. The fix is the same everywhere: put the main header first, keep gtest with the system includes in the formatter's order, and let long calls and initializer lists break where the formatter breaks them. I'd rather accept the formatter's output as it is than hand-tune the layout or add format-off regions. The point is for a plain formatter run to leave these files unchanged. Any manual exception would bring the noise back the next time someone formats them.

The one change that isn't purely cosmetic is the include order. Moving consultaavulsa.h ahead of attendance/comum.h means that header now compiles without whatever comum.h used to pull in first. That is what a self-contained header should do anyway, but it needs a build to confirm. The same applies to paciente.h now coming before dmbase.h and the window headers. For the multi-statement lambdas, the statements keep their order, so clearing tipo before pc_nome, or conv before data, is unchanged. Those cases depend on two fields being empty at once, to show that checking stops at the first failure.

No new test is needed because behaviour does not change. What has to hold is that ChecksStopAtTheFirstFailureInOrder and UrgencyWritesItsAccountVisitLineAndCounter build and pass exactly as before. The messages, focus fields and expected values such as guide 1001 must stay character for character the same, along with the rest of the affected suites. The formatter check should also report nothing left to change in these files.